The library has no auto-check list or auto-recovery exports yet. Hub_SetAutoCheckTimeInfo, Hub_GetAutoCheckTimeInfo, the Hub_*AutoCheckDeviceInfo* calls and Hub_Start/Stop/GetAutoRecoveryStatus are all missing, so callers cannot keep a watch list or run recovery.

The wanted outcome has three parts. These calls should work through the exported interface. The library should bind its world and create its store as soon as it is loaded, not at the first call. The export tests should prove this against the loaded library.

The tests should also confirm that device queries on a world with no hubs fail cleanly and leave nothing stale in the caller's buffer.

Right now the export test fixture sets up the world itself. SetUpTestSuite builds a per-process temp folder, writes a world.json with one controller, "0000000A", and calls setenv for KORVEX_SIM_WORLD. This only works because the library binds its world on its first call. TearDownTestSuite then removes the folder. The recovery exports need a store that already exists when the library comes up, so binding moves to load time, before main. Once that happens, a setenv inside the test process runs too late, because the library has already read the environment.

So the world has to be named before the process starts. I want the fixture to read KORVEX_SIM_WORLD and take the folder as the world file's parent. If the variable is missing, it should fail with a message pointing to run_exports_tests.sh. I could instead open the library later by hand and keep setenv in the fixture. But the tests link the exports directly, and load-time behaviour is exactly what should be exercised, so a runner script that prepares the environment fits better. The script probably creates the world with the "0000000A" controller the existing tests rely on, and that still needs a look. Cleanup becomes the script's job, so TearDownTestSuite does nothing.

The first new test covers the auto-check list end to end. It checks that korvex.dat exists in the folder before any call, which is the proof that loading created the store. It adds an entry with serial "0000000A" and idVendor 0x1234, then pins the store file at 33288 bytes. The index and time-info exports take unsigned int but are cut with lowByte. The test therefore reads index 0x100 as entry 0, and sets time info 0x105 and 0x203 expecting 5 and 3 back. Recovery status must read 0 before Hub_StartAutoRecovery, 1 after it, and then Hub_StopAutoRecovery must succeed.

All tests share one process and one store, so this test cleans up after itself. It deletes the entry and checks that Hub_GetAutoCheckDeviceInfo then returns 0, so later tests see an empty list.

The second new test covers device queries on a world without hubs. I fill a HubDeviceInfo with 0xAB and expect Hub_GetDeviceInfo to return 0 and zero every byte. A caller that ignores the return value should not read leftovers. Hub_GetNextDeviceInfo, Hub_GetDeviceInfoIndex at 0, and Hub_GetDeviceInfoSerial with an empty serial must all return 0 as well. The memset needs <cstring>. The world the script writes lists the controller under otherHidDevices, so it has no hubs, and that is what this test depends on.

Outside this file, the exports translation unit gains the eleven recovery functions, each wrapped in guarded and delegating to autoCheckList() or watchdog(). The Wine-side KorvexDll resolves the same names and static_asserts their signatures against the public header. korvexctl moves its hub scan into a shared helper. The library's load hook, the store format behind the 33288-byte size, and the runner script itself are where I still need to confirm behaviour against these expectations.